The editor inserts laid-out text into the document with its own copy of the loop that walks a layout's blocks and pairs each with the boundary kind before it. The saving side has the same loop. If one copy changes and the other does not, text inserted into the editor and text written to disk can disagree about where line ends, spaces and joins fall. Only one walk over a layout should exist, used by both. The touched sources should also be reformatted to the project's line-length and alignment style.

Right now insertLaidOut runs TextBlocks::layout on the text and then scans layout.text by hand. It splits on '\n', keeps a block counter, and moves an iterator through layout.boundaries. For every block after the first it takes the recorded kind when the iterator's block number matches, falls back to LineEnd otherwise, and calls insertBlock with boundaryFormat(kind) before inserting the block's characters. TextBlocks::join walks the layout the same way, except that it calls appendBoundary and appendBlockText. The two walks are identical apart from what they do with each block, and nothing forces them to stay identical.

I will move the walk into TextBlocks as forEachBlock(layout, visit). It calls visit once per block, in order, with the boundary kind before that block and the block's own text as a QStringView. join then becomes a small lambda around it, and so does insertLaidOut. I could have given TextBlocks a function that returns a vector of pairs. A callback is better because neither caller wants to keep the blocks, and a vector would copy or hold views for the whole text only to throw them away. std::function is slower than a template, but here it runs once per block, not once per character, and a plain declaration lets the implementation stay in its own source file. The header needs <functional>.

The walk keeps one subtle point: which side decides "not before the first block". I want forEachBlock to report a kind for every block, with the first block's kind documented as LineEnd that stands for nothing. The caller then skips it with a first flag. Inside the walk this means the boundary lookup also runs for block 0. The old loops never looked at block 0, so a boundary recorded against block 0 would have blocked every later one. The new walk would use it up instead. Boundaries name the block they come before, so layout probably never records one for block 0, but I need to confirm this in the layout builder before I rely on it.

The other edge cases behave as before. Empty text still gives one empty block, because the loop runs up to and including all.size(). A trailing '\n' still gives a final empty block. Blocks with no recorded boundary still get LineEnd. The block text comes from all.mid, and insertLaidOut converts it with toString() just before insertText, as it did.

The reformatting applies the project's formatter across the tree. Over-long expressions get wrapped: the window search in the layout code, the icon save call, a settings test comparison, the fixed-width test data. Short ones get joined onto one line: atEnd and mode in acrossHiddenBoundary. The continuation in boundaryBefore is off by one column and needs realigning. The scroll bar stylesheet literal gets re-indented under its own line. None of this changes behaviour, and I'll keep it apart from the logic when reviewing.

Tests should pin down that join(layout(text)) still returns text for inputs with spaces cut at MaxChars, hard cuts, blank lines and trailing newlines. They should also check that text inserted through insertLaidOut gives blocks whose boundaryBefore values match the layout's boundaries in order, with LineEnd wherever none was recorded. An empty-string case should confirm that one block is reported and no extra block is inserted.